The editor passes the compressor character (FET, OPTO, TUBE, CLEAN) around as a bare integer. Layout code, the keyboard shortcuts and the layout tests all carry meanings like "0 is FET" and "3 is CLEAN". Nothing stops a caller passing the wrong number, and the code is hard to read or check. The editor layout, the mode shortcuts and their tests should name the characters directly. Layouts must stay exactly as they are, and an out-of-range value from the mode parameter should still lay out like CLEAN.

Today `computeEditorLayout` takes the mode as an `int`, and so does the `weightedItemsFor` helper that picks which row items appear and how wide each one is. `weightedItemsFor` switches on 0, 1 and 2 and sends everything else to the CLEAN row. The row unit is capped at 235 when `mode == 1` and at 165 otherwise. On the editor side, `setMode (int)` snaps the index onto the mode parameter's range, and the '1' to '4' shortcuts call it with 0 to 3. The layout tests' `layoutAt` helper copies the same numbers: auto gain is visible for modes 2 and 3, and auto release only for 3.

The problem is not a wrong layout. The character's identity is encoded by convention in several places that must agree, and each literal has to be decoded by hand. The engine side already speaks `CompressorMode`, since the time curves are called with `CompressorMode::Fet`. So I want the editor to take that type too. I am choosing the scoped enum over named integer constants because the compiler then rejects a stray `int` at every call site, and the switch in `weightedItemsFor` can list its cases by name.

The typed signature has to reach several places: `computeEditorLayout` and `weightedItemsFor`, the OPTO check inside the unit computation, `setMode` and the four shortcut lambdas. In `setMode` I still cast the enum back to `float` before snapping, because the parameter is numeric. While I am there, the parameter lookups that use string literals "mode" and "bypass" can go through `ParamIds`, which I expect is where those ids already live. That still needs a check. The layout's caller in the editor, wherever it reads the current mode from the parameter, probably needs to convert the value once, and I still need to look at that.

The edge case I care about is an out-of-range value. With a scoped enum the switch has named cases, but a cast from an int like 7 still reaches it. I keep `default` and let the `Clean` case fall through into it, so CLEAN and any unknown value share one branch. A cast of 7 is representable in the enum's underlying type, so the existing test that an unknown mode lays out like CLEAN can stay, written with an explicit `static_cast<CompressorMode> (7)`. The overlap test walks modes 0 to 3 as integers. Casting its loop index is simpler than building an array of enumerators, and it keeps the printed mode number in the failure message.

In the tests, every `layoutAt` call switches to named modes: FET for the default-size, scale and header-height checks, CLEAN and OPTO for the rearrangement test, and CLEAN for the narrow-space utility knob test. The auto-gain and auto-release flags in the helper become comparisons against `Tube` and `Clean`. Their truth table is unchanged: TUBE and CLEAN show auto gain, and only CLEAN shows auto release.

What the tests should pin down is that nothing moves. Every pixel rectangle asserted for FET at 1000 by 640 must stay the same. So must CLEAN's auto buttons and LINK knob, OPTO's 317-wide peak reduction knob in a three-item row, the 39 and 62 header heights at the size limits, and the no-overlap sweep across all four modes. If all of these still pass with only the parameter type changed, the change preserves the layout, and the unknown-value check confirms the fallback survived.